Editor forms drop unsaved edits without a word when the user picks another record in the list or combo box. Nothing marks a form as having unsaved edits either. The title should show the edits, and the user should be asked to save, discard or cancel before leaving the record, so work is not lost by accident.

This file is the tests' shared support header. Its CapturingSink records what the app reports and answers ask() with a canned yes or no. The form is going to put a three-way question, save, discard or cancel, through a new askUnsaved call on MessageSink, so the sink has to override it. It stores each question in unsavedQuestions and replies with a settable Unsaved value. The default reply is Cancel because it changes nothing. Existing tests that edit and then switch records, like the money and block form tests, can set Discard to keep their old meaning. They should also check that exactly one question was asked.

The new tests also need to pick a record in a list as a real user does. Setting currentRow directly would skip the mouse path that the form's selection guard hooks into. So I am declaring a clickRow(list, row) helper next to typeKey, which means including QListWidget. Its body, probably a mouse click at the row's visual rect on the viewport, still has to be written in the support source. The tests should cover each answer for a list and for a combo box. They should check the row shown, the box text, the " *" title mark and whether the bytes were written. A later pick with nothing edited should ask nothing.